The switch benchmark reports a single pager-to-floor ratio for a desktop switch, plus one for each direction. A switch does two things at once: it hides the windows of the desktop being left and shows those of the one being entered. The combined figure cannot tell which half makes the pager slower than its floor, so there is nothing to point at when it regresses. I want the table to give a separate pager/floor ratio, with its quartile spread, for hiding alone and for showing alone. With raw output on, the underlying samples for each part should be printed as well.

Today PrintRow takes a row's Comparison, computes the medians of the pager and floor samples, and builds a vector of per-pair ratios inline. The loop runs while i is below both sample counts and stores 0 when a floor sample is not positive. The row's ratio is the median of that vector, and the quartiles come from Quantile at 0.25 and 0.75. Its comment gives the reason: the two samples of a pair are taken next to each other, so a slow spell of the machine cancels out. The table ends with the direction column and the state column.

The bench side now keeps batch 1 on desktop 1 and nothing on a third desktop, kEmptyDesktop. A switch to that desktop is a pure hide and a switch back is a pure show. Row gains partsTimed, hideSamples and showSamples, both of type Comparison. The printing has to turn those into the same kind of figure the main ratio column gives.

I could compute these ratios from the two medians, but that loses the pairing the main ratio relies on. So I'll move the pair-ratio loop into a helper, PairRatios, with the same bound and the same zero guard, and use it from PrintRow and from a small formatter, FormatPart. The formatter writes "median (q1-q3)" to three decimals into a caller's buffer with snprintf, so a long value is truncated rather than overrunning. Buffers of 48 chars are ample. Reusing the helper keeps the hide and show ratios defined exactly like the main one, which is the point of comparing them side by side.

Rows that don't time the parts, which is probably every non-switch row and any switch case run without the empty desktop, must still print well-formed lines. So the two strings start empty and are filled only when partsTimed is set, as the state column already does with stateChecked. The header gains two columns, "ratio hide only (q1-q3)" and "ratio show only (q1-q3)". The separator row gains two matching right-aligned cells, and the row format string gains two more "| %s" fields in the same order. If these three drift apart, the markdown table breaks silently, so I'll count them. Edge cases in the parts behave as they already do for the main ratio. A zero floor sample gives a ratio of 0. Unequal lengths are cut to the shorter one. What Median and Quantile return on an empty vector depends on their existing code. That is worth a look, though it's only reached if partsTimed is set with no samples.

Under g_rawOutput, the four extra series go to stderr through PrintSamples, labelled "pager hide", "floor hide", "pager show" and "floor show". They print only for timed rows, so existing raw dumps stay the same.

A test should pin down several things. For a row with partsTimed false, the line has two trailing empty cells, and the header, separator and row all have the same column count. For a row with known hide and show samples, the printed median and quartiles should match PairRatios. A pair whose floor is 0 should come out as ratio 0 rather than a division fault. The raw output should gain exactly four labelled sample lines only when the parts are timed.